Checking a subscription's title can treat a page that is not a feed as if it were one. When the address answers with an ordinary web page, the title lookup still parses the body and may hand back a title and site link, so the caller cannot tell a real feed from a stray page. Feed discovery already refuses such answers. The title lookup should judge what counts as a feed in exactly the same way: a non-feed answer yields no title and leaves the site link untouched, so that adding or renaming a feed never rests on a page that is not one.

Today `CFeedFetcher::FetchFeedTitle` fetches the address, returns nothing on a failed response or when exiting, and otherwise runs a `CFeedParser` over the body. It returns whatever `ParseTitle` produced and copies `SiteLink()` into the out-parameter. It never asks the parser whether the body was a feed at all. `DiscoverFeeds` has its own `asFeed` lambda with the same parser setup (transport charset, content type, title, site). That lambda does add the decisive check that `GetFormat()` is not `Format::kNone`. So the two paths decide "feed or not" differently, and the title path is the lax one.

The cleanest fix is to have one definition of "a feed answer" and use it in both places. I will lift the lambda into a free function in an anonymous namespace, `ReadFeedHead`, which fills a `FeedOffer` and returns false for an unsuccessful response or an unknown format. The lambda captured `this` but never used it, so nothing ties it to the class. I could instead copy the format check into `FetchFeedTitle`, but that leaves two copies of the parser setup that would drift again. Making it a private member is possible too, but it needs no state, so file-local is enough. `FetchFeedTitle` then becomes: fetch, bail if exiting or not a feed, set `siteLink` from `offer.site`, return `offer.title`. Exiting is now tested before the response is read rather than after the success check, and the outcome is the same empty string either way. Both call sites in `DiscoverFeeds`, the page itself and the probed well-known places, switch to the shared function without changing behaviour.

While touching discovery I also want to simplify the Link header scan. It currently walks `page.headers` and lower-cases each name to compare it with "link". I mean to ask the response for `Header("Link")` and pass that to `CHtmlLinks::FromHeader`. That is only equivalent if `Header` matches names without regard to case and deals sensibly with a response that carries several Link headers. The old loop gathered links from every such header. I still need to look at how `HttpResponse::Header` treats duplicates (first one, or joined with commas) before relying on it. If it returns only the first, discovery could lose alternates announced in a second header.

Edge cases: an HTML page whose body happens to yield a title must now give an empty title and must not write `siteLink`. A feed with no site link still returns its title and an empty site. A cancelled or failed fetch behaves as before. Callers that treated any non-empty title as proof of a feed probably get the stricter answer for free, but they are worth a glance.

Tests should pin down the following. `FetchFeedTitle` on an HTML response returns empty and leaves a preset `siteLink` unchanged. On RSS or Atom it returns the title and site. `DiscoverFeeds` still marks a direct feed as `isFeed`, still finds a well-known fallback, and still picks up alternates from a Link header, including a lower-case header name and, if supported, two separate Link headers.